Scripts that talk to a serial device can only expect bytes as a continuous stream. Many devices answer in discrete packets, marked by a pause in the line, a terminator such as CR LF, or a fixed length. There is no way to say this, so an expect can match across two replies or part of one. I want a script step, written as `packet`, that sets how received bytes are split into packets: `gap MS`, `end HEX...` and `length N` in any combination, or `off` to go back to the stream. Mistakes should get clear, line-numbered errors.

Today ReadStep knows frame, send, sendhex, expect, wait, repeat, end, flush, dtr, rts and break. Any other keyword falls through to the "unknown step" error, which lists those names. The runner feeds every received chunk into inbox_ as one stream, and expects match against it. The runner side, with a packet splitter, a gap timer, and a matcher that compares a whole packet with an expect step, is being built elsewhere. The script reader only has to produce a Step of kind Packet that carries a PacketRules value with gapMs, end and length.

The syntax is a flat list of words, so I parse the rest of the line myself. I strip the comment, simplify it, and split on spaces. An empty line fails with "packet needs its rules". A lone "off" returns default rules, which the runner reads as off. Otherwise I walk the words. Each rule keyword maps to a seen-flag pointer, and the same pointer tells me which rule I am filling. An unknown word fails with the known list. "off" appearing alongside other words gets its own message, "packet off stands alone", because that is clearer than calling it unknown. A keyword that appears twice fails with "packet sets X twice". I stop at the first failure so one line does not produce a cascade of errors.

`end` takes a variable number of hex words, so it consumes words until it reaches "gap" or "length". Those words go to ParseEndBytes, presumably the same parser the framing options already use. A failed parse or an empty result counts as an error, so "packet end 0D 0" and a bare "packet end" both fail with "packet end needs hex bytes". `gap` and `length` each take one number through reader.Number, which already reports bad numbers. If the number is missing and nothing has failed yet, I add "packet gap needs a number" (or length). The bounds are PacketRules::kMinGapMs to kMaxGapMs and 1 to kMaxLength. The tests expect these to be 2 to 10000 ms and 4096 bytes, so the constants in that header need checking. A gap of 1 ms is too short to tell a pause from normal poll jitter, so the lower limit makes sense.

One ambiguity needs handling. `expect packet 3` could be read as the text `packet 3`, but I want the word reserved after expect, in case packet-aware expects use it later. So an unquoted `packet` after expect fails and tells the user to quote the text. `expect "packet 3"` keeps its current meaning, since wordIs presumably looks only at the unquoted word.

Other things have to change with it. The unknown-step message gains "packet" at the end of its list, and the test that measures that message's length has to follow. Step needs a Kind::Packet and a packets member, and PacketRules needs its constants.

The tests should cover every new error text on line 1. That means no rules, a missing gap number, gap 1 and 10001, length 0, an empty end and an odd-length end, a repeated gap, off combined with another rule, an unknown rule, and the reserved word after expect. A table of valid cases should check that gap, end and length land in the right fields. It should include lowercase hex, all three rules together with length at 4096, end before gap, a trailing comment, and plain off giving all zeros. One last check confirms that the quoted `expect "packet 3"` still expects its text.